The navigation test file is meant to exercise the video device from the outside: seeking, stepping, and playing forward and in reverse. Today it also holds a direct unit test of the prefetch planner's reverse-after-seek plan. That pulls the frame index and planner headers into device-level tests and mixes two layers in one place. The navigation file should contain device behaviour only. The planner's reverse-after-seek coverage must not be lost: a short urgent first stretch below the position, then a non-urgent job that fills the rest of the window.

Right now the file includes mci/frames/FrameIndex.h, mci/frames/PrefetchPlanner.h and <set>, and brings PrefetchPlanner into scope, all for one test, ReverseAfterASeek. That test is a plain TEST, not part of the Navigation fixture, and never touches a VideoDevice. It builds a FrameIndex over the Mp4LongGop stamped clip and sets up a reverse Situation at frame 140 with only that frame cached. It then checks that the first planner.next result is urgent, planned with Motion::Reverse, ends at 139, starts no lower than at minus kFirstReverseStretch, and has keepFrom equal to first. It also checks that the second result is not urgent, ends just below the first stretch, and reaches back to at minus behindWindow(reverse).

None of this belongs with the device navigation walks, so I'm taking it out of this file and dropping the includes and the using declaration that only it needed. The DeviceTestSupport include, the DeviceMode and VideoDevice usings, and the Navigation tests stay as they are. I could keep the test here and just tidy it, but it would still drag planner internals into device tests. The better place is next to whatever else tests PrefetchPlanner directly, probably a planner-specific test file.

What still needs checking: an equivalent test has to exist in that other place, or the reverse-after-seek behaviour loses its coverage. That test needs StampedClip and ClipKind, which probably come from the shared test support. Its target in the test build has to link the frame index code. It should pin the same things: the first job is urgent and marked Reverse, covers a short stretch ending just below the position, and keeps only from its start. The follow-up job is not urgent and fills the window exactly down to behindWindow.